Check boxes and radio buttons are hard to see in the editor's themes. Against the window behind them, or against the white or dark page of a table, their outlines are too faint to make out, ticked or not. The light and dark themes already make text meet the accessibility guidelines' 4.5 to 1, but nothing holds these controls to the guidelines' 3 to 1 for user-interface parts. I want every check box, including those in table rows, and every radio button to stand out from its surroundings by at least 3 to 1 in both themes, and a test that keeps it that way.

Today the theme test covers two things. It checks that text meets 4.5 to 1 on every surface the editor draws it on, with marked rows included and the row tints told apart. It also checks that View > Theme applies the choice and keeps it. It says nothing about indicators. How a check box or radio button looks is left to whatever the style does with the palette. The outline is probably derived from the window or base colour with only a small shift, which is too faint for the guideline.

Both parts have to be fixed together. I'll give the palettes a colour meant for component outlines, component_outline(p), that clears 3 to 1 against both Base and Window. I'll also add a way, use_component_style(), to put the application on a style that draws the indicators with that colour. A check on the palette colours alone is not enough. The style decides which roles it mixes into a border, so a good colour in the palette proves nothing about the pixels on screen. The test therefore checks both. It asserts the outline colour's ratio against Base and Window directly, and it also renders each indicator through QApplication::style() and measures the result.

For the rendering, I fill a 24 by 24 RGB32 image with the colour round the indicator and draw the primitive into a 14 by 14 rect set in from the edge. I then take the best contrast of any pixel against that colour and require at least 3.0. RGB32 avoids alpha blending that would skew the ratio. Taking the maximum is deliberate. The guideline asks that the control be distinguishable, and the outline is enough for that, so the interior may stay close to the background.

Several cases need care. Each kind must be drawn with the option its widget actually uses. Stand-alone boxes and radio buttons take a QStyleOptionButton. A check box in a table takes a QStyleOptionViewItem with checkState set, because the style reads that field and not only State_On. The surroundings differ too: the Window colour for form controls, Base for the check in a page. Ticked and unticked states are both covered, since a fill on tick can swallow the outline or change it. Radio buttons are checked unticked. Everything runs for both the light and the dark palette, and the failure message names the theme, the component and the ratio found.

The header comment of the test file should grow to state the new 3 to 1 rule next to the existing text rule. The new includes for QImage, QPainter, QStyle and QStyleOption come with it. The test pins down two things: the rendered indicators, not just the palette entries, stand out; and the outline colour itself clears the threshold on both surfaces it sits on.